When a RAW recording's header declares a geometry smaller than the full sensor, the reader still returns events whose coordinates fall outside that geometry. Counts, bookmarks, seeks and reads should all agree that such events are not part of the file, and the user should be warned that they are skipped. Exporting a time range from such a file should keep the source's geometry in the new header, so the exported file drops the same events. Opening a path that is a FIFO or a device should fail at once instead of blocking or never ending.

Today every decoder the reader uses is built by `makeDecoder()`, which asks the factory for an EVT3 decoder with the fixed stream description. That decoder knows only the full sensor size, `kMaxWidth` by `kMaxHeight`. `open()` parses the header into `fileInfo_`, including whatever width and height it declares, but then builds `checkDecoder_` the same fixed way. `decoder_` is probably built the same way. The export path also uses `makeDecoder()`. So a header reporting a smaller geometry changes nothing about which events come out. An image sized from that geometry can then receive events past its edges, and the file's event count includes events the header says cannot exist.

The decoder already drops events outside its own dimensions, and that check costs nothing extra per event. So the simplest consistent fix is to hand it the header's dimensions, not to add a second filter on top of the decoded stream. I'll add an overload `makeDecoder(const EvFileInfo&)`. It keeps the factory path when the geometry is the full sensor, and otherwise constructs `EVT3Decoder(width, height)` directly. In `open()`, a helper `useHeaderGeometry()` replaces `decoder_`, re-points `evt3_`, and builds `checkDecoder_` from `fileInfo_`. It also logs a warning naming the geometry and the path whenever width or height is below the maximum. This runs right after the header is read and before the index is looked at, so bookmarks and counts are built with the same filtering that reads use. An index left from a full-sensor read of the same body could hold different counts. I still need to check that the index validation rejects it rather than trusting it.

Export uses `makeDecoder(fileInfo_)` so its cursor agrees with the reader's view of the body. The header it writes also has to say the same geometry. `generateEvFileHeader` appears to write a fixed `% geometry 1280x720` line. Changing it for every caller would affect writers whose geometry really is the full sensor. So I'll wrap it for export only: find that exact line and replace it with the source's `width`x`height`. If the line is absent, the header is left as generated. For a full-size source the replacement writes the same text back.

Separately, `file_.open` on a FIFO waits for a writer, and a character device may never reach end of file. Before opening, I'll check `std::filesystem::status` on the path, which follows links. If something exists there and is not a regular file, I log "Failed to open raw file (not a regular file)" and return false. A missing path passes this check and fails at the existing open error, so that message stays as it is.

Edge cases: a geometry larger than the sensor should already be fitted to the decoder limits when the header is parsed, so only equal-or-smaller values reach the overload. A header with only one dimension smaller still gets a custom decoder and the warning, because the condition is an or. The `static_cast` to `EVT3Decoder*` is sound because both branches produce an EVT3 decoder.

Tests should pin down several things. For a recording whose header declares a small geometry, reading all events, reading by time, the end time and the event count all exclude out-of-geometry events, and the warning appears. An exported range carries the source geometry and reads back identical events. A FIFO named like a recording is refused promptly, without any writer ever attaching. The test should enforce that with a timeout through a future, so a regression hangs the check rather than the suite.